The build command does not check what kind of path it is given. If an input such as the stub or an image is a folder, a pipe or a device, it fails with an unclear message, waits forever, or reads without limit before the size check runs. A bad output path is found only after all the inputs have been read. Build should refuse each of these at once, with one clear line, and match how package reading already reports a path that is not a regular file.

Today the static readFile in build opens each part with an std::ifstream and copies the whole stream into the vector. Only after that does it compare the size with PKG_MAX_OFFSET. A folder path can open and then fail with a bare "cannot read" message. A pipe can block. Something like an endless device is read into memory before the limit ever applies. buildPackage also never checks spec.output before it reads the stub, unzip and image parts, so an output that cannot be used is only found after that work. Package reading now goes through notRegularFile, from a shared file_checks header. I want build to use the same checks rather than copy a stat test into this file.

I keep readFile as a thin wrapper so its callers stay the same. It forwards the path, the "what" label, the PKG_MAX_OFFSET limit, data and error to readRegularFile. The stat-before-read checks and, probably, the size check before anything is allocated then live in one place. With that, fstream and iterator are no longer needed here. Next, right after the images count check and before any input is read, I call outputProblem(spec.output) and return its message if it is not empty. What it refuses exactly still needs a look in file_checks. Tests should cover: a folder given as the stub or as an image, refused with a clear message; an output path that outputProblem rejects, refused before any input is read; and an input just over the limit, still refused.